All save slots share a single save. Whichever slot the player picks on the load page, the same progress file is loaded. Saving into any slot overwrites that file, so one save wipes out the others. The slot that the game writes itself on leaving a level looks like any other slot and can be chosen on the save page. A failed save still shows the new title in the slot list. Each slot should keep and load its own save, and the automatic slot should be marked and not offered for saving. A failed save should leave the list as it was.

Right now `loadGame` ignores its slot and always calls `steamReadSaveGame`, and `saveGame` always calls `steamWriteSaveGame` whatever slot it is given. The slot entries that `replaceEntries` writes to storage are only used for titles and sizes in the list, never as the data. So every slot is really a view of one file. `saveGame` also ignores the result of `replaceEntries`, and it copies the title and size into `slotNames` and `slotSizes` even when the write failed. `listSlots` uses `findEntry`, which probably returns the first name match. If a save was interrupted between writing the new entry and removing the old one, that can be the stale entry.

The fix is to make the storage entry the real record for every slot. Slot 0 is the one the game writes on leaving a level, and it also remains the progress file, since other code reads that file. So I keep `steamWriteSaveGame` for slot 0 only. For slot 0, loading reads the progress file. For any other slot, loading reads that slot's entry into `theSaveGame`'s buffer through the storage's buffer-taking `readEntry`, which returns 0 if the entry is larger than the buffer. I put this in a small `readSlot` helper. It re-lists entries with the prefix before looking anything up, because the cached listing may be stale. It rejects slots outside 0 to `kSlots` - 1, and it takes the newest matching entry by write time through `findNewestEntry` rather than the first one by name. `listSlots` switches to `findNewestEntry` for the same reason.

I considered keeping one progress file per slot next to the entries instead. That would duplicate what `replaceEntries` already does, and it would leave two places to keep in step. `replaceEntries` now reports failure and keeps the older entry when the new one cannot be written. `saveGame` should pass that result through and touch `slotNames` and `slotSizes` only when the save succeeded. The "could not be saved" message and the report then follow the real outcome.

Slot 0 needs marking. In `updateSlot`, if `_texts.autoSlot` is non-empty I prefix it to the item text, and on the save page I disable the item so a player's save never lands in slot 0. The old comment in `loadGame` saying the failure page is never shown no longer holds once the load page is real, so it goes. The gamelet probably also needs a way to ask whether any slot entry exists, to decide whether to show the load item. An `anySaved` that lists entries and looks for the prefix covers that, but the call site still needs a look.

Names from the save folder are now parsed more often. `kTitleFormat` used with `sscanf` has unbounded `%d` fields, so a name with a huge slot number reads a value outside the int range. I add a separate scan format with field widths matching what a title can hold, nine digits for the slot. A name with more digits then fails to parse instead of producing an out-of-range number. The write format stays as it is.

Tests should cover several points. Saving into slots 1 and 2 must not create the progress file, and saving into slot 0 must create it. After saves into several slots with different counters, each slot should load its own values. Loading slot 2 after saving slot 2 should restore that save. `parseSlotTitle` should reject an eleven-digit slot and accept 999999999. On the storage side, a failed replace should keep the older entry. With two entries for one slot, the newer one by write time should win regardless of name order.